Capturing a selection in the test host is slow on large models. Each selected element's lookup scans the whole element list, and a model may hold tens of thousands of elements. Lookups should take constant time so large-model tests stay fast, while still returning the first element with a given GUID.

Today FindElement walks `state.elements` linearly and returns the first element whose guid matches. A capture calls it for every selected element, so cost grows with selection size times model size. I'll keep a hash map from GUID to index in `State`, next to `elements`. I'll store an index rather than a pointer because `push_back` can reallocate the vector. GS::Guid has no std::hash, so I'll hash its raw bytes through std::string_view's hash instead of writing a hash combiner.

Using `emplace` keeps the first index when a GUID repeats, which matches the old first-match behaviour. Every place that fills `elements` has to keep the map in step: LoadModel rebuilds it after assigning, and AddElement inserts before pushing. Anything else that writes to `elements` directly probably still needs checking. A test should pin down that duplicates resolve to the first element and that lookups work after LoadModel replaces the model.